The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, exists as identical copies in the password dialog and in the platform file code. Keep one shared copy so a fix to it reaches every caller.

Today the password dialog keeps its own file-local WriteAll in an anonymous namespace. It loops over ::write, retries when errno is EINTR, fails on any other error, and removes the written prefix until the view is empty. The platform file code in namespace platform has a copy that matches line for line. Two copies can drift apart, so a later change to one would not reach the other. I will move the helper into its own platform/write_all.h, presumably with a matching source, as platform::WriteAll. That is better than having the dialog include the whole file-utilities unit only for this one function.

Both call sites include the new header and drop their local bodies. CPassDlg::Confirm calls platform::WriteAll explicitly. On failure it still logs errno through DebugPrintf and closes the fd. The behaviour must not change. A test should check that a large buffer is written in full across short writes, that an EINTR retry happens, that other errors return false, and that an empty view returns true.